Opening a very large page of results in the marketplace or mall list freezes the window while the rows go in. Any click or key press has to wait until the whole page is in. The list should fill in steps so the window keeps responding the whole time. Rows must still arrive complete and in order. A row the user picks while the page is filling must still be the picked row at the end, and the page info must describe the whole page. This matters because the service can return hundreds of thousands of rows.

The list probably takes a whole page in one turn of the event loop. With a few hundred thousand records, that single turn is long enough that clicks, scrolling and keys sit queued until it ends. The fix is to fill the list in batches and hand control back to the event loop between them. That raises the question of how large each batch should be.

A fixed row count, which is the obvious choice, is wrong on either side. Too small, and a fast machine crawls through the page. Too large, and a slow or busy machine stutters. So I am keeping a small piece of plain logic, away from the widgets, that sizes the next batch from the pace of the last one so it fits a time budget. That logic also needs bounds, or one odd measurement can throw it off. A batch that took almost no time, or no measurable time at all, must not make the next one explode, so growth is capped at doubling. A slow batch shrinks the next one at once, in proportion. A stall, or an empty batch that tells us nothing about pace, drops to the floor. Repeated quick batches climb to a ceiling and stop there.

The unit test should pin each of these cases against the first batch size and the budget:
- exactly the budget keeps the size;
- half the budget, a tenth of it, or zero time all only double it;
- four times the budget gives a quarter;
- a stall or an empty batch gives the floor;
- sixty-four quick batches reach the ceiling;
- one batch at twice the budget then halves it.

A separate widget test should fill a 300,000-record page in both lists. It should check every row's cells, a selection made mid-fill, and the page info.